When the player drops an item on a store it won't accept, such as a quest item or a kind the keeper doesn't buy, the refusal goes only to the message log. The store page hides that log, so the drop seems to do nothing. The refusal should appear in a box over the store that says who, what and why. Closing the box should return to the store.

Today DropOnStore checks ITEMFLAG_NOGIVE and GetStoreBuyPrice on its own. On refusal it appends "<keeper> does not buy <item>." to the log and returns. That has two problems. The text can't be seen while the store is open. And the check repeats what the store order rule already judges, so the two can drift apart, and the wording can't say why. The order rule now refuses a NOGIVE item with "the X is not for sale" and a kind the keeper won't take with "does not buy any <kind>". So I'll build a one-unit sale as a CStoreOrder (buying set to false, the keeper's and item's ids, count 1, to the backpack) and ask m_app->RefusesOrder, passing the flag that probably makes it log. If it refuses, I'll open a CTextDlg titled with the keeper's name, carrying the last log line, so the box shows exactly the logged words. That reading of the log's last entry assumes RefusesOrder always appends when it refuses, which needs a look.

The store test should check the exact message for both the token and the wand. It should also check that a text box is current after each drop, that closing it with kDone leaves the store dialog on top, and that gold and the backpack are unchanged.